The source is formatted unevenly: trailing comments, line wrapping and short case labels vary from file to file. I want the whole code base in one consistent formatter style, with no behaviour change, so that diffs stay about content and a format check can be enforced.

In this header, the `MatchOptions` members `width`, `byteOrder`, `aligned` and `exactRepeats` each carry a trailing comment that sits one space after the longest declaration. The style I'm applying puts at least two spaces before a trailing `//`. Elsewhere the same style packs short case labels onto one line, joins short function bodies, and wraps only past a wider column limit. So these comments move one column right and stay aligned with each other. Nothing else in this file needs to move: the `unitBytes` and `validWidth` one-liners already fit the style.

I'd rather run the formatter over every file than hand-edit the odd spot. That way the result is what the tool produces, and a later check won't flag leftovers. Changing the style rule to accept one space instead would keep this file as it is, but it would leave the other files inconsistent. The edit touches only whitespace, so the existing tests should build and pass unchanged, and a format check should come back clean.